Importing a GIMP palette whose colour names are too long does not report how many names were shortened. The names are cut, but the import says nothing about it. Other formats do report this. The count should be reported the same way for every format, so users know that names were changed.

ReadGimp copies the GIMP parser's bad-line count into FormatRead and pushes the palette. ImportPaletteFile then copies converted and badEntries into the result and calls Keep, which probably counts the names it shortens itself. The GIMP parser, however, already trims names to kNameLimitBytes while it reads. By the time Keep sees them they are no longer too long, so it counts nothing. The gimp struct already tracks shortenedNames, but nothing passes that count on.

I could make the GIMP parser keep full names and let Keep do all the cutting. That would change a reader that other code may depend on. I prefer to add a shortenedNames field to FormatRead, fill it in ReadGimp, and seed the result with it before Keep runs. This assumes Keep adds to that count rather than overwriting it, which I still need to check. A test should import a .gpl file with a 300-byte name, then check that the name's size is kNameLimitBytes and that shortenedNames is 1.